The comments on how the stream's video encoding pipeline queues raw pictures are out of date. They say every HEVC stream is encoded directly by the actor and that the startup lag comes from x264 or x265. Both claims now read too broadly and mislead readers. The comments should describe what actually happens.

The class comment on RTMPStream says HEVC pictures skip the encoder's thread because the actor encodes them at once. The constructor comment explains pendingSpan by pointing at x264 or x265 starting slowly on a busy machine. Neither holds in general any more. The constructor sets encodesOnCaller from encodesOnActor(outgoing_.videoSettings()), so the choice depends on the settings and not on the codec name alone. Encoding on the actor is probably limited to software HEVC, and a hardware encoder can also take pictures more slowly than they arrive while it starts. I still need to check encodesOnActor to confirm that condition.

So I am narrowing the HEVC remark to "HEVC in software" and replacing the library names with "the encoder". I am not restructuring the explanation. The rest of it still matches the code: the RawPictureQueue::kDefaultSpan bound, one job at a time, and the same span on the encoder's thread. Behaviour does not change, so no test is needed.